When a catalogue query fails, the reader's error is hard to use. It starts with a raw handle number, ends with a bare return code, and its source carries the handle too. Worse, the message can include diagnostics left over from an earlier statement, such as the version query that runs before the connection probe, so the error may talk about the wrong table. A locked SQLite catalogue file gives no plain hint that the catalogue is simply busy. The error should give the database's own message for the failing statement, then that statement, and say plainly when the catalogue is busy.

Today, when MyExecuteSQL or the prepare path in ExecuteSQL fails, the reader calls CollectOdbcErrorText. That function walks the diagnostic records of the environment handle, the connection handle and the current set's statement handle. It then throws with a source of the handle number plus kSource, and a description of the handle, the SQL, the collected text and "\nReturn: " with the code. Reading every handle is the likely fault. Whatever an earlier statement left on the environment or connection gets reported as if it belonged to this one. On a first query the version lookup runs before the MFHD_MASTER probe, so if the version query fails and is tolerated, its complaint about VERSIONS can show up in the probe's error.

I am replacing both throw sites with one RaiseStatementFailure(handle, sql). It reads diagnostics from the failing statement's handle, not from every handle. It writes the database's message with " (SQL state …, native error …)", then "\nThe statement: " and the SQL. The source becomes just "VodiRazaVUR". HandleText goes away, because no handle or address belongs in the text. The diagnostic reading probably belongs in shared code with OdbcSession, which is what the new catalogue diagnostics header suggests. I also want SQLite's lock to be recognised and the description to begin with a fixed busy phrase, kCatalogueBusy, so callers and users can tell a busy catalogue apart from a broken query. The statement should still follow that phrase.

Other tests that pinned the old format need updating. The ODBC layer test should check the "(SQL state" and ", native error" parts, the statement tail, that the table name appears in the message, and that the handle does not. The reader queries test should now expect a source of exactly "VodiRazaVUR". The layer's LastErrorText should still be filled.

In the reader connection tests I drop VERSIONS and MFHD_MASTER, run "SELECT 1", and check four things. The description must end with the probe's own statement. The part before it must mention MFHD_MASTER. VERSIONS must appear nowhere. The source must be bare. For the busy case, which applies only to SQLite, I warm the reader up first, then hold BEGIN EXCLUSIVE on a second OdbcSession. The failure may come at execution or at the first fetch, so both go inside the expectation. I commit afterwards and check that the description starts with the busy phrase and still names the statement.